The bitmap list stream and the bitmap class can disagree today about which BMP files are valid. A picture the list stores may not be the picture the bitmap class draws. Unusual but legal files are the problem cases: run-length compressed pictures, and 16-bit bit-field layouts other than 5-6-5, such as 4-4-4. The bitmap list should accept exactly what the bitmap class accepts. It should refuse run-length pictures both when they are added and when they are read from a stored list. It should store and draw odd bit-field pictures with the same colours the bitmap class produces, including the transparency mask. This matters because authors expect one consistent answer from every reader.

The bitmap list's tests currently cover only ordinary pictures, so nothing pins down how it treats the odd formats. The other readers are being moved onto a single check, CheckBitmapFile and DecodeBitmapFile. That check refuses run-length data with an EBitmapFormatError that mentions "run-length". It decodes any bit-field masks to 24-bit pixels, and only the usual 5-6-5 layout is kept as stored. The list should follow that check instead of carrying its own rules. I want a test here that proves it does, using the same shared fixtures the other readers' tests use: oddbitmaps::RunLength8, BitFields444 and BitFields444Pixels.

There are two ways into the list, and both need covering. AddPicture with a run-length picture must throw EBitmapFormatError and leave AreaSize at 0, so a refused add changes nothing. A stored list containing that same picture, built with the existing Handmade and RawSection helpers, must make ReadBitmaps fail with EReadError. One bad entry makes the whole list unreadable. For the 4-4-4 picture, I add it with the transparent colour set to the first expected pixel. DecodeFile on the image must give back the decoded colour at (1,1). DecodeFile on the mask must show white where that colour sits at (0,0) and black at (1,0). That shows the mask is built from the decoded colours, not from the raw 16-bit values.

The file also needs the fixtures header. While I am in it, I will have the exact-layout test's put32 helper write little-endian bytes by shifting instead of calling SetLE32. The expected bytes then get spelled out independently of the endian helper the code under test probably relies on. The layout test itself keeps checking the same values.